The main window now reports what happened through a line under the file list. It says which files were left out when adding, and later how the batch went. The progress window can also show a block for each running file, and each block has its own cancel control. Screen-reader users need every one of these controls to carry a name of its own. The accessibility tests should cover the outcome line and the progress window's per-file blocks, not only the main window and the tag dialog.

The accessibility test today calls ExpectEveryControlNamed only on the main window and on a CID3TagDlg. Two things escape it. The first is the new outcome line, which is an ElidedLabel called "outcomeLine"; its accessible name has to carry the text the user sees. The second is EncodeProgressWindow, whose per-file blocks hold a cancel button each. I'll add a test that puts in a wave file and a non-wave "notes.txt". It then checks that the outcome line's accessible name reads "結果：" followed by the line's text, "追加しなかったファイル 1 個: 拡張子が .wav ではありません (1)". Checking the exact string matters. A generic "is it named" check would pass with a bare label like "結果" that drops the content.

For the progress window I build a batch with PrepareConversion, which needs the batch and EncodeProgressWindow headers, and open it with 3 jobs. The blocks for running files are probably hidden until a file starts. The check for named controls likely skips hidden widgets, so I'll find every child whose object name starts with "fileBlock", using QRegularExpression, and show each one before I show the window. That makes the cancel buttons inside the blocks part of the check. The window-scale test uses the same approach. The window-scale test's IsControl helper counts ElidedLabel as a control, but here the outcome line is looked at directly through its accessible name.